The source formatting is inconsistent. Some short functions are squeezed onto one line while others use braces on their own lines, and long calls wrap at a narrower width than the rest of the code allows. I want the whole codebase to follow one consistent layout so that diffs stay clean and reading is easier. Behaviour must not change.

In this file Tools() is a one-line function body, and the first Insert call in InsertTextItems wraps its "  Wordwrap   " argument onto a second line even though the line fits under the wider column limit the project uses. The other files have the same issues. ToolsMenu, Folders, RootList, Bar, SetImage, ActiveEditor and the QuietPanes constructor and destructor are collapsed onto single lines, and several calls and initializer lists are wrapped early. The cause is probably a formatter configuration that allows short functions on one line and uses an older column limit. Fixing this by hand per file would drift again.

So I plan to apply one formatting pass across every source file instead of hand-editing this one. Function bodies always go on their own braced lines, and calls are joined up to the full width. The FormatNewLines call still wraps because it is longer. Nothing semantic changes, so the only thing to check is that the build still passes and the existing tests behave the same.